The uninstaller treats a product name containing a backslash, such as "My product\Files", as an installed product. That name reaches into the product's own log key. Such a name should be reported as "no installed product" and nothing should be removed, so that a wrong argument cannot strip part of a real product's registration.

Today TProductRemover::Installed only checks that the trimmed product name is not empty and that its registry key exists under HKEY_LOCAL_MACHINE. A name like "My product\Files" builds a key path that points at the product's log subkey, and that key exists. The uninstaller then goes ahead as if it were a product, which can delete the log and the files it lists. The fix is to require the name to be a single key: any backslash makes Installed return false. I could check that the key has product values instead, but refusing the separator outright is simpler and covers every nested key.

The test runs the uninstaller with the command plus "\Files". It should expect the "There is no installed product named …" error answered with OK and the kUninstallFailed exit code. It should also check that both the Files key and app.exe are still there.